Nothing checks that the map pages actually request map tiles. A page can load and answer scripts while its map stays blank. I want a test that shows each page, Google and China, asks for tiles after a move. If either stops doing so, the test should fail and name which page it was.

The fixture already has what I need: `ShowPage` for each map choice, `map->RunScript`, and `WaitFor`. The existing tests, such as `ChinaPageActsOnConvertedPoints`, only read page state back through `JsonOf`, so they prove the scripts ran. They do not prove the page reached the tile server. I could look for tile images in the DOM, but that depends on the map library's markup. A `QWebEngineUrlRequestInterceptor` sees the requests themselves and works the same for both pages. It counts requests whose URL host is the tile server. The count is a `std::atomic<int>` because the interceptor is probably called off the GUI thread while the test polls it.

For each choice in `MAP_GOOGLE` and `MAP_CHINA`, I attach the interceptor to that view's page and reset the count. I call `movpos` with fixed coordinates so the map has to fetch new tiles, then wait up to 5000 ms for at least one request. The interceptor lives on the stack, so I detach it with `setUrlRequestInterceptor(nullptr)` before the loop moves on. That way no page holds a dangling pointer. Streaming `choice` into the failure message shows which page failed. One thing I'm unsure of: whether cached tiles still reach the interceptor. It is probably called before any cache lookup, but I need to confirm that. The test also needs network access where it runs.